The test sources don't follow one consistent formatting style. Include blocks are sorted in different ways. Some files put the local support header first in a block of its own, and some Qt includes are out of order. Brace initialisers are written tightly in some places and spaced in others. Long lines run past the width the rest of the code keeps to. Bring the tests into one consistent layout so they read the same everywhere and later edits produce clean, small changes.

This is purely a layout pass, so the behaviour of every test stays the same. In the help-window test, "testsupport.h" sits alone at the top in its own group, ahead of "storefixture.h". That looks like the old main-header-first convention, but it doesn't fit here because there is no matching header for this test. Once the project headers form one alphabetical block, "testsupport.h" belongs after "storefixture.h". QTimer is also out of alphabetical order among the Qt includes and belongs just before QUrl. Brace lists like writeAccounts({"A1"}) get spaces inside the braces. Continuation lines, such as the qPrintable argument of QVERIFY2, get a fixed indent instead of being aligned under the opening parenthesis.

I'm applying the same rules across the other test files rather than fixing only this one. That covers breaking over-long expressions at '=' or before arguments, and keeping standard headers like cmath in their own group after the Qt ones. A partial pass would leave the files inconsistent again. The main risk is reordering includes where one header depends on another being included first, so I'll check that the tests still build. The tests themselves should pass unchanged, because nothing they check is touched.